The tempo control on the SEQUENCE page is a horizontal bar slider that doesn't match the rest of the theme. It isn't drawn as one of our themed value boxes. Bar-style sliders should look like the other controls: a sunken, outlined well that fills in from the left up to the current value in the slider's track colour, with a clear edge marking the value and the value's text readable on top. The tempo bar is a prominent control in the top row, so an unthemed look stands out.

Right now our LookAndFeel's drawLinearSlider only handles LinearHorizontal itself. Every other style, LinearBar included, drops through to LookAndFeel_V4::drawLinearSlider. The tempo slider is a LinearBar with a left text box, so it gets JUCE's default rendering. That ignores theme::sunk, theme::line and our outline geometry. The fix is to catch LinearBar early and draw it ourselves rather than patch colours into the V4 path.

The well uses outlineBounds so its border lines up with the other boxes. I fill it with theme::sunk, then clip to the rounded shape so a fill near either end doesn't square off the corners. The fill itself is the slider's trackColourId, greyed when the slider is disabled. The edge is a 2-pixel theme::hot strip (theme::dim when disabled) just left of the value. I clamp sliderPos into the well and skip the fill entirely when it sits at the left edge. That way the minimum shows a plain well with no stray edge. The outline uses the focus ring, a muted hover colour or theme::line, matching the other boxes. The text box is a separate child, so it still paints on top.

The look test should build a 20–400 bar 130 wide with a translucent hot fill. At the minimum it checks sunk at both ends, line on the top and bottom outline, and ink-coloured text. At 120 it checks sunk overlaid with the fill on the left, hot at the edge around x=33, and sunk beyond it and at the right end. The layout test for the page should also confirm the real tempo bar shows sunk and line at every window size.